Loading a big comma or tab text file into a table is still slow when the table's storage first gets filled. Memory reserved up front for rows, cells and text arenas is touched one small page at a time, so a large load stops at tens of thousands of page faults. Blocks only a little over one large page also never get large-page backing today. Bulk loads of big files should fill their reserved storage without that per-page stall, on Linux kernels that support it, and stay correct everywhere else.

Today `adviseLargePages` runs on the blocks reserved in `Table::reserveRows` (the row index and every column's cells) and in `Table::reserveText` (a column's arena). On Linux it returns early when the block is smaller than two large pages of 2 MiB. Otherwise it rounds the start up and the end down to 2 MiB and calls `madvise` with `MADV_HUGEPAGE` on the aligned middle. That is only a hint. Pages still come in lazily on first write, and whatever is not large-page backed, the unaligned head and tail or everything when the hint is ignored, faults 4 KiB at a time while the loader writes cells. The fault cost is the need.

I plan to rename the helper to `prepareBulkMemory`, because it now does two things. It keeps the large-page hint on the 2 MiB-aligned interior. It also pre-faults the whole block with `MADV_POPULATE_WRITE`, rounded outward to 4 KiB so the range covers every byte of the buffer. Reserve already sizes these blocks for the whole load, so committing them at once is close to free, and one populate call costs far less than taking the faults one by one. I can't build a load path that avoids touching memory, and calling memset on the reserved capacity would mean writing past the vector's size, so `madvise` is the right tool. `MADV_POPULATE_WRITE` needs a newer kernel and headers, so I guard it with `#ifdef`. An older kernel just returns an error, which I ignore as I already do for the hint. Non-Linux builds keep the no-op.

The early exit drops from two large pages to `kLarge / 8`, 256 KiB, because populating pays off well below the size where a large page would fit. For blocks between that and 4 MiB, the aligned range may be empty, and the existing `largeEnd > largeBegin` check covers that. The three call sites only change the name they call.

I can't easily unit-test this, since the output is the same either way. A test should only confirm that loads and reserves of small, mid-size and big tables still work. The new bench_files program, which times comma and tab load and save plus native save and load, should show the gain, and its resident-memory line should show any growth from the pages committed up front.